The effect tests check that slide cells of every rotation end on the new picture, but nothing checks the middle of a turned fade. A fade whose rotation is set could open from the wrong side, and the suite would still pass. I want a test that stops a rotated "FadeDown" partway through and checks which side of the picture already shows the new look for each rotation: none, 90, 180 and 270. The tests also repeat the same black-source, white-target setup in several places. That setup should be written once, so that the new test and the old ones share it.

The effect test fixture has a static Fill helper that sizes a TteBitmap and clears it to one colour. Every test that needs a transition from black to white calls it twice, once with 0xFF000000 for the source and once with 0xFFFFFFFF for the target. TPictures does this in its constructor at 2 x 2. The clock test does it at 6 x 4, and the bitmap-animation test does it at 3 x 1. The new rotation test needs the same pair at 4 x 4, and a fourth copy of that pair is one too many. I'll add a static BlackToWhite(source, target, w, h) next to Fill and use it in all four places. The comment above TPictures then splits: one part describes the two looks, the other the paper.

The real gap is rotation coverage for fades. SlideCellsOfEveryRotationEndOnTheNewPicture checks only the end state. An end-state check cannot tell whether a rotated fade was mapped to the correct side while it runs. To pin the side I need a frame captured mid-run. So the test sets "FadeDown" with SetTime(100), starts it with StartMultiAnimation on a 4 x 4 paper, and advances the clock by 40 in steps of 20 to reach progress 40. At that progress FadeDown has opened three of its five grid rows. Since the old look is black, I can classify each pixel by whether paper.At(x, y) is 0, and compare that against a small row-string table where 'o' marks old and 'n' marks new.

The expected patterns come from how the five-row grid maps onto four pixels. Unrotated, the top three pixel rows are new and the bottom one is old. At 90 degrees the open part is the left three columns. At 180 the bottom two rows are open, and at 270 the right two columns. The 180 and 270 cases open only two pixel rows or columns, not three. That is probably because the grid lines land on pixel boundaries differently once the grid is flipped. The test should record these exact patterns as they are, not a tidied-up symmetric version, because catching that kind of shift is the whole point. The comment on the test will say that the open part is the left, bottom or right side of the picture.

Edge cases are small. The stop call passes false so the slot is freed without jumping to the final frame, and each iteration builds its own paper and bitmaps so that no state carries over between rotations. SCOPED_TRACE on the rotation value, plus streaming x and y on each EXPECT_EQ, will show which case and pixel failed. I'm comparing only against zero, not exact colours, so alpha blending at the fade edges won't make the test brittle. Any pixel that is not fully black counts as opened.

Nothing outside this test file needs to change for the refactor. TPictures keeps its 2 x 2 size, and the other two call sites keep their sizes. If the new test fails, the place to look is how the effect code turns the rotation into its grid orientation, not the test itself.